The probe can render pages only as the document lays them out. Nothing paints a page as it has been reflowed. A test that checks what the viewer shows against a reference image needs the probe to draw a given page with a given reflow, at a chosen dpi, to a PNG file. It should also be possible to skip writing the file.

This header declares the probe's render command. It has ParseRenderOptions and RenderPages, which render the pages named by the options through the painter to PNG. There is no entry point that takes an explicit page index, a reflow model, a dpi and an output path. A viewer test that compares its first screen with the probe's own render at the same size probably needs exactly that entry point. The call only reads the reflow model, so a forward declaration of content::ReflowModel in the header is enough. The page index is an int32_t and the path is a std::string, so the header needs <cstdint> and <string>.

I am making this a separate function called RenderReflowed rather than another option to RenderPages. The caller already has the document and the model in hand, and it should not have to go through argv-style options. The return value follows RenderPages: 0 means the file was written. A path of "-" means nowhere, so a caller can exercise the painting without writing a file. The implementation in the source file still needs writing. A test should check that the written PNG has the size the dpi implies and that "-" writes nothing.